The real-window tests cannot check whether the game shows the busy (hourglass) cursor while the computer pauses before its move. The X test helper has no way to read the pointer's current cursor or to move the pointer onto the board. This should be covered, so that a cursor that sticks or never appears gets caught.

Today XSession can click, sample pixels, grab images, and focus windows through xdotool or the Xlib connection. It cannot report what the pointer looks like. I want a test that parks the pointer over the board, clicks a cell, and samples the cursor every 20 ms for 600 ms. It should see something other than the resting cursor during the pause and end back on it. For reading the cursor, XFixesGetCursorImage on the existing Connection is the direct route. The cursor's name is a stable thing to compare, easier than its pixels. I must handle a null reply and a null name, returning an empty string, and free the result with XFree. Moving the pointer fits the existing xdotool pattern through mousemove. The build probably needs to link Xfixes.

The new window may never be activated by some window managers, so frmKelto::event should also run Form_Activate on Show. Otherwise the round may never start under the test.